The unit tests for outgoing IMAP commands check the argument-quoting helper on its own, with raw bytes, and the mailbox-name test builds its expected EXAMINE line by calling that same helper. That is circular: a mistake in quoting would appear on both sides and pass. The tests also bind us to a helper that users never call. I want the expected wire form written out literally, checked through the LOGIN and EXAMINE commands that actually go to the server, with stored values given as text the way the settings hold them.

Right now the test class has three separate checks on outgoing data. The argument test feeds QByteArray values straight into Argument and compares the result to the expected bytes. The mailboxName test takes a QString name and an encoded form, then compares ExamineCommand(name) against "A002 EXAMINE " plus Argument(encoded) plus CR LF. The commandsAndEntries test does one LOGIN with a UTF-8 user and a password ending in CR LF. So quoting is tested in isolation, and the mailbox test computes half of its expectation with the code under test.

That circularity is the main problem. If Argument quoted "Sent Items" wrongly, mailboxName would build the same wrong bytes on both sides and still pass. The argument rows also start from bytes, while real passwords and mailbox names are stored as QString. The conversion to UTF-8 or modified UTF-7 that happens before quoting is therefore never tested together with the quoting in those rows. I want every row to state the final wire bytes literally and to reach them only through LoginCommand or ExamineCommand.

I will merge everything into one data-driven test. Its columns are a bool that picks the command, the QString value, and the expected wire bytes. Two small lambdas, password and mailbox, keep the rows as short as they are now. For a password row I compare LoginCommand("jürgen", value) with "A001 LOGIN \"j\xc3\xbcrgen\" " plus the wire bytes plus CR LF. That means the quoted UTF-8 user from commandsAndEntries is still checked on every password row, so that test can go. For a mailbox row I compare ExamineCommand(value) with "A002 EXAMINE " plus the wire bytes plus CR LF. The one row whose expected form changes in writing is "ASCII with a blank": it now states "\"Sent Items\"" directly instead of deriving it.

Most rows carry over unchanged as password rows: atom, blank, empty, escaped quote and backslash, braces, CR LF dropped, the injected-command case, and the already-quoted cases, including the lone inner quote and the bad escape that force quoting again. The raw 8-bit row becomes a UTF-8 row with a QString password "grüß", which checks the same bytes from the side the program really starts from. I drop the percent row; blank and braces probably already cover the quoting path it took, but I should confirm Argument gives no special branch to '%'. The mailbox rows keep their edge cases: umlaut, the comma in modified base64, names already stored in modified UTF-7, stored quoted, the escaped ampersand, an ampersand without an end, a sequence hiding plain ASCII, and odd leftover bits.

In the line-splitting data I remove the plain "UTF-8" row. The next row, "each piece by itself UTF-8 or else Latin-1", already decodes "ä" as UTF-8 within the same arrival, so the removed row adds nothing.

Nothing outside this file has to change for these tests. Whether Argument should stay visible outside the command code is a separate question, and I will look at that after this. The tests must pin down exact wire bytes for both commands: quoting and escaping, CR and LF stripped so that no second command can be smuggled in, already-valid quoted strings passed through untouched, and mailbox names encoded to modified UTF-7 unless they are already in a valid stored form.